Test code for buffer transfers builds a committed D3D12 buffer by hand. Each test fills in a full resource description and heap properties just to get a plain buffer of some size, heap type and starting state. This is noisy, and it invites drift as more buffer-based transfer tests are written. Tests should be able to get such a buffer in one line.

WrappedBufferMovesAsOneBufferCopy spends about a dozen lines on a D3D12_RESOURCE_DESC for a 100-byte row-major buffer and a default-heap D3D12_HEAP_PROPERTIES, then calls CreateCommittedResource in COPY_DEST. More buffer tests will probably want upload or readback heaps and other start states. So I'm adding a fixture method, Buffer(bytes, heap_type, state), next to the existing reset helper. Since those are the only values that vary, those are its only parameters. The Context code is being folded the same way, with Texture and Buffer both routing through a shared Intermediate. That supports keeping one place that creates the resource.

Inside the helper I use EXPECT_HRESULT_SUCCEEDED, not ASSERT. gtest's ASSERT only works in void functions, and this one returns a ComPtr. The catch is that a failed create no longer aborts the test. It hands back a null buffer. The caller then dereferences it in Texture2D, so the failure probably still shows, just less cleanly. Existing tests should behave the same. The test that now calls the helper still checks that the wrapped buffer is not owned.